The GL test fixture is still built on the legacy QGLWidget module. The application's window is moving off that module to the current QOpenGLWindow/QSurfaceFormat API, and its tests now drive a QGuiApplication. The fixture therefore has to work without any widget classes. It should show a plain window of the requested size, give the tests a valid current GL context with a double-buffered, depth-tested, non-multisampled back buffer that nothing swaps away, and read that buffer back upright. It should also stop relying on deprecated image calls. Failures must still stop the run with clear messages.

Today the fixture creates a small QGLWidget subclass with a QGLFormat that is double-buffered, has a depth buffer and has sample buffers turned off. It shows the widget, waits up to ExposeDeadline for it to be exposed, and checks that the size matches. It then checks that both the widget and its context are valid. Auto buffer swap is disabled so that exposing the window cannot swap away what a test has drawn. A widget() accessor hands out the QGLWidget, and makeCurrent goes through it.

The application's window is becoming a QOpenGLWindow, its format comes from a QSurfaceFormat, and the tests use QGuiApplication. A QGLWidget would drag in the legacy OpenGL module and QApplication. So the fixture moves to the same plain-GUI API. I'll hold a QWindow member set to QSurface::OpenGLSurface and a QOpenGLContext member, both by value. The unique_ptr to the widget and the widget() accessor go away. Any test that still calls widget() will need a look.

I won't use QOpenGLWindow or QOpenGLWidget for the fixture. Each of them paints and swaps on expose, and that is exactly what the old setAutoBufferSwap(false) was guarding against. A bare QWindow does nothing when it is exposed, so the back buffer stays ours. The format carries over almost directly: OpenGL renderable, double buffer, depth via setDepthBufferSize, and setSamples(0) for no multisampling. QSurfaceFormat wants a bit count for the depth buffer rather than a flag, so I'll name 24 as a constant, which is what the director uses too. The context must be created with the window's requested format after the window is exposed. It is then made current against the window, and a failure to create it or an invalid context remains a fatal error. The destructor should call doneCurrent so the context doesn't stay current on a window that is going away. Since the context is declared after the window, it is destroyed first, but only the destructor releases it explicitly.

In grabColourBuffer, QImage::mirrored() is deprecated in newer Qt. A vertical flip through transformed(QTransform::fromScale(1, -1)) gives the same bottom-to-top correction, and the tests comparing textures can use the same idiom. I need to include QTransform and drop the QGLWidget and QOpenGLContext includes. The latter probably still reaches us through the header, since the context is now a member there. The header needs matching edits: QWindow and QOpenGLContext members, no widget() accessor, and a non-default destructor.

What the tests should pin down: the fixture comes up at exactly the requested size with a current context. After a draw, reading the colour buffer gives back what was drawn, with row 0 at the top. So a pixel drawn near the bottom edge must appear at the bottom of the grabbed image. Existing pixel and texture checks should pass unchanged on the new fixture. That confirms the back buffer isn't swapped or cleared between drawing and reading.